The app's error messages are English sentences built in the core, and the Chinese-language interface has no way to reword them. For the cut-plan errors, the interface can only show the English text. These are a malformed "#WAVxx name" line in a chart, and a keysound stem whose ending does not match its note. The interface should be able to present these errors in its own language, naming the file, the line and the offending stem.

Right now keysoundStemsOf refuses a malformed line with an Error that holds only a code and an English message. The message folds the chart's display path and the line number into the text. renamedStem's refuse lambda does the same with the stem and the note. planFromChart then builds a fresh Error from the code and a prefixed message, so whatever a face might want has to be parsed back out of a sentence. The Error struct now has path, subject, value and number fields, set through the chainable inFile, about, withValue and withNumber methods. This file should fill them where each error is built.

For the bad line I set the file, the subject key "wavLine" and the line number. The line number needs a cast to std::int64_t. For the stem refusal I set subject "stemEnding", the stem as value and the note as number. renamedStem has no chart path, so planFromChart adds it. There is a risk in planFromChart: if it kept building a new Error from code and message, it would drop the subject, value and number that renamedStem just set. So I copy the error, prefix its message as before so the English text does not change, attach the path with inFile, and return it moved. That needs <utility>.

The English messages must stay exactly as they are today. A test should check that a short or unspaced WAV line yields subject "wavLine", the chart's display path and the right line number. It should also check that a stem refused during renaming arrives from planFromChart still carrying "stemEnding", the stem and the note, now with the path set as well.